The call records summary reads awkwardly. It always uses plurals, so a single-day export with one bad row shows "27 calls on 1 days, from 1 of 1 files; 1 rows rejected", and the screen reader announces it the same way. When every file was read, the "1 of 1" or "2 of 2" adds nothing. The peak cell, "3 at 2026-03-02 10:04:00", does not say that the time is the first moment the peak was reached. I want singular wording for a count of one in both English and Spanish. "X of Y files" should appear only when some files were left out, and the peak cell should say "first at".

Today SummaryText fills kSummary with four plain numbers: records, days, files taken and files total. It then appends kSummaryBad with the rejected count. Each template has its plural noun baked in, so a count of 1 comes out as "1 days" or "1 rows". The all-files-left-out message kNoFileTaken takes the file count as an argument, but naming a number there tells the user little. The real cause is that the noun lives inside the sentence template, so the count has no way to pick its form.

I'll split the sentence. kSummary becomes a frame, "%1 on %2, from %3", whose parts are each phrases that already carry a count. For calls, days, files and rejected rows I'll give each a pair of texts, one for exactly one and one for many, and SummaryText chooses between them with a small count lambda. I could have inserted Qt's %n plural handling, but these strings go through Tr with an explicit language pair rather than through translation files. An explicit one/many pair is simple and covers English and Spanish, which are the only two languages here. The files phrase depends on the counts. When nTaken equals the total, I'll use the plain counted form, "1 file" or "2 files". Otherwise I'll use "%1 of %2 files", which always has a total above one, so the plural fits. kNoFileTaken loses its argument and now says every file was left out, and the .arg call at its use goes too. kPeakCell changes to "%1, first at %2".

The tests should pin down both wordings of the files phrase: "from 1 file" and "from 2 files" when every file was taken, and "from 1 of 6 files" when some were left out. They should also pin the singular forms "1 day" and "1 row rejected", keep a plural "2 days", and check that the announcer's spoken text matches. The two peak cells should read "3, first at …".